The alarms.txt fuzz check never sees a UTF-16 file or a file whose line ends are lone CRs. Its inputs are mostly 8-bit text with LF ends, so those two forms go untested, and they are exactly the forms that loaded as an empty file or as fields ending in a CR. The check should also catch a field holding a line break, and it should confirm that a file keeps its form when saved: UTF-16 with its mark stays UTF-16, and 8-bit stays 8-bit. The same text in either form should read as the same programs.

Today `checkAlarmFile` parses the bytes, compares the drop counts with `taggedLines`, and requires every field to satisfy `trimmedField`, which only means the field equals its trimmed self. It then writes the programs with `formatAlarmFile(read.programs)` and checks that the result reads back packed and writes the same bytes again. `taggedLines` splits the raw bytes on '\n' and decodes each piece as `TextForm::EightBit`, so it has its own idea of lines that only fits 8-bit LF text. Nothing here records or compares the form the file came in, and the fuzzer has no reason to produce a UTF-16 file or one with CR-only line ends.

The gap has two parts. First, coverage: the target needs those forms built on purpose from its ordinary inputs. Second, the properties: a field holding '\r' passes `trimmedField` when the CR sits in the middle, and that is the visible symptom of CR-only line ends. The writer also has to be told the form, because saving UTF-16 as 8-bit would silently convert the user's file.

I will make `taggedLines` count over the line splitter the parser probably uses, `splitLines(bytes).lines`, so the expected counts agree with the reader for any encoding and line end. I will rename `trimmedField` to `plainField` and have it also reject '\r' and '\n'. `checkAlarmFile` will pass `read.form` to `formatAlarmFile`, check that reading the written file again gives the same `form.form` and `form.byteOrderMark`, and return the read so a caller can compare programs. The header comment needs rewording too: the sentence that says a non-Windows-1252 line is written as UTF-8 no longer describes the contract once the form read is kept.

I could put the UTF-16 and CR handling into a separate fuzz target or into a seed corpus, but seeds only help while the mutator keeps them, and a separate target would repeat the whole check. Deriving the forms from every input is cheaper and certain. The new `checkOtherForms` takes an input with no mark, decodes it with `decodeText`, and re-encodes it as little- and big-endian UTF-16 with the matching mark, using `encodeLine`. It also makes a copy where "\r\n" and then lone '\n' become '\r'. Each variant goes through the full `checkAlarmFile` and must give the same `programs` as the original. This relies on `parseAlarmFile` reporting a form, `formatAlarmFile` accepting one, and `splitLines`, `decodeText` and `encodeLine` existing with these shapes. That side still needs a look to confirm it.

Edge cases: an input that already starts with a mark is skipped, because re-encoding it would double the mark or change what the comparison means. The order of the replacements matters: CRLF must collapse first, or it would become two CRs and an extra empty line. Text that is not valid 8-bit goes through `decodeText` and back, so equality of programs is the real property rather than equality of bytes. The repeated-lines check stays on the plain 8-bit input.

The test should pin down four things: no field contains a CR or LF, the form and mark survive a write and read, a second write is byte-identical in that form, and the UTF-16 variants in both byte orders and the lone-CR variant read as the same programs as the 8-bit original.